When a scripted run gives a dialog more events than it takes, the extras are silently dropped once the dialog closes, and the action goes ahead on only part of what was asked. Such a dialog should instead end as cancelled, with a message naming the unused events as the user wrote them.

Today ScriptEventSource serves its events to its target dialog from position_. When the dialog closes with OK or Cancel, anything still past position_ is never looked at. DialogManager::runLoop only handles the opposite case: events run out before the dialog closes. So "--press OK --set 7=12" would apply OK and quietly ignore the set. I want the source to report what it still holds for a dialog. I'll add a virtual leftOver on EventSource that returns empty by default, so other sources keep their current behaviour. ScriptEventSource overrides it to join the describe() text of the remaining events with spaces, and only for its target_ handle, since other dialogs never receive those events.

The check belongs to the manager, after the loop, and only when the dialog really closed and nothing is already being abandoned. It clears closedBy and then calls abandon, so the dialog ends as Cancel and every dialog it is nested in ends too. The message should name the closing item as OK, Cancel or the item number. Tests should pin down that a surplus event after OK cancels the run with one message line, and that an exact script still succeeds.